Replies from Revenue carry free text (line item IDs, error codes, paths, descriptions, statuses) that we write straight into fixed-width table fields. That text can be longer than the field or hold characters the tables cannot represent, so what lands in the table is not a faithful, predictable version of what was received. In the expense status handling this also breaks duplicate detection: a message that was already stored does not match its own re-sent copy, so it is appended again. Received text should be stored the same predictable way everywhere, and a repeated message should be recognised as already stored.

In the expense status handling, AppendExpenseMessage walks the existing ROSErrors rows for the message type and submission. It treats a row as already stored if LineItemID, Code, Path and DESC equal TrimBlanks of the incoming values. Otherwise it appends a row, writing each field with plain setString. MarkRejectedLine and RecordExpenseStatus do the same for ROSNote on lines and Status on the EbsHead row.

The trouble is that a plain setString into a fixed-width field does not keep the received text as it arrived. An over-long description is cut to the field width, and a character outside the table's code page cannot be held as it is. The duplicate check, though, compares what the table gives back against the trimmed raw incoming text. Whenever the stored form differs from the raw form, the comparison fails and the same message is appended again on every status check. Also, nothing records that a received value did not fit.

I want one shared path that fits received text to a field: fit it to the width, keep it within what the tables can represent, and write it. Every place that stores reply text should use that path, which is what the new received-text header provides. Its setter takes a human-readable label such as "error code", "error path", "status" or "note", probably so any notice about fitted text can name the field. For the duplicate check I need a companion that returns what a given field would end up holding for some input. Then I compare like with like, stored against stored, instead of stored against raw. That is the reason the check calls ReceivedFieldText with the same cursor and field rather than trimming. I could widen the columns or trim harder in the comparison, but widening changes the table layout, and trimming alone still misses width and code-page differences.

The same raw setString calls appear across the other reply readers too: payroll submission status, submission check run errors and holding updates, and the expense check reader. I am changing all of them so every received Status, ROSNote and error field goes through the shared path. The expense check's Fitted helper should use the same fitting logic instead of its own substr, so the two cannot drift apart. In the line-matching code, a PPSN that is not representable in cp1252 should not be copied onto a line at all, because it cannot be ours. Text that we build ourselves, such as "Replaced by" plus a line item ID, needs a look as well.

There are some edge cases. The optional LineItemID write in AppendExpenseMessage stays inside the non-empty check, and EB_SubID is still set beside it. In the duplicate check, an empty incoming line item ID should fit to whatever the field reads back as empty. Text that already fits and is plain should store exactly as before, so existing rows keep matching. Fields we set from our own constants, like SubmitCfm and ROSStatus, stay on setString.

Tests should cover these cases. Appending the same message twice with an over-long description should leave one ROSErrors row. The same should hold for a description with a non-cp1252 character. A status or note longer than its field should be stored in its fitted form, not rejected. Ordinary short messages should be stored and deduplicated just as before.